The fake YouTrack server lists every work item as soon as it is booked. Real trackers often lag, and a fresh booking can be missing from the list for a while. Tests need the fake to be able to hold new work items out of its work-item list for a set lag, as the fake Jira and Asana servers do, so that the client's handling of this delay can be exercised.

Right now listWorkItems goes through m_workItems and keeps an item when the filters are ignored, or when its date is in range and it matches the author and issue. Nothing depends on when the item was booked, so an item posted through addWorkItemFrom shows up on the very next list. The shared HTTPS server is gaining a list clock with a settable lag. WorkItem gets a listedFrom moment that defaults to 0, so seeded items are listed at once. I set it to m_http.listedFromNow() at booking time, next to created, and in listWorkItems I skip any item that fails m_http.isListed before the filters run.

I put the lag check outside the m_workItemFiltersIgnored branch on purpose. An item that is not yet listed should stay hidden even when filters are ignored, which is what the Jira and Asana fakes do. A test should set a lag, book an item, list and find it missing, then call passListTime past the lag and find it present. It should also check that with no lag the item is listed right away.